The item editor silently corrupts text: anything typed or pasted that the 8-bit character set cannot encode is saved as '?'. This happens in the PLU grid cells, in the search box and in the page edits. Such characters should be refused at entry. A typed one should beep and not be inserted. A pasted one should show an error box naming the character and leave the text as it was. Separately, the search toolbar's Find button is a text button and looks out of place next to the main bar's glyph-only buttons. It should be a glyph-only button with its own picture, like the others.

Right now the only place that deals with the charset is lang::ToCharset. It maps each QChar to a byte from the current table and falls back to '?' when none matches. Nothing checks text before it gets there. EditPaste1Execute reads the clipboard and feeds it straight through ToCharset into PluSheet::Paste. PLUGridKeyPress accepts any key of code 32 or above and, when the cell isn't being edited, types over it. The search edit and the grid's in-place editor take whatever the keyboard gives. So a Euro sign or an emoji quietly becomes '?' in the file, and the user only finds out later.

The fix belongs at the entry points, not in ToCharset. ToCharset still needs its '?' fallback for text that didn't come from the keyboard. The language side gives me FirstCharNotInCharset, which works on whole code points via toUcs4 so a surrogate pair is one character, and CharNotInCharsetMessage for the error text. A shared guard in charsetguard.h attaches to a QLineEdit and takes a pair of refusal hooks: a beep and an error-box callback. I add a small CharsetRefusalHooks method on TMainForm that returns Beep and ShowErrorBox on this form. That keeps the grid editor and the search edit behaving alike, and the page edits pass their own pair.

There are four places in this form. First, the search edit is guarded right when it's built. Second, the grid editor exists only while editing, so I attach the guard in SetGridEditing whenever grid->Editor() is non-null. I should check that the guard is harmless to attach more than once, since editing toggles repeatedly. Third, PLUGridKeyPress must refuse before the "typing over a cell replaces its text" branch runs. Otherwise an unencodable key would still clear the cell before being dropped. So the check goes right after the control-key test: beep, set key to a null QChar, return. The grid paste in EditPaste1Execute reads the clipboard once, checks it, and on refusal shows the error and returns before PrepareEdit. That way nothing is marked modified and the sheet is untouched. The same string then goes through ToCharset, so the clipboard is never read twice.

While I'm in BuildToolbars, the search button should match the main bar. Its construction duplicates the main-bar loop body, so I pull that body into NewGlyphButton, taking a ToolButtonEntry and an action. I turn the lone kSearchBtnHint into a full kSearchButton entry with a FIND.xpm glyph, which lets ApplyLanguageStrings use its name and hint too. The caption "Find" and the hard-coded 40×22 size go away. The button now sizes like the others. The glyphs are now strips holding a normal and a disabled picture. That's a resource matter, but the test should expect it.

There are edge cases. Control keys below 32 still pass through untouched. A key that maps to an ASCII byte in the table is accepted. The check uses QString(key), so a lone surrogate from a key event would be refused, which is fine. An empty clipboard passes the check and pastes nothing, as before.

The tests should pin down several things. A character typed via a layout-only key event must beep and leave the cell unchanged, including a cell not yet in edit mode. A paste holding such a character must show the box naming it and change nothing. The search edit must refuse the same way. On the toolbar, all five buttons must be glyph-only, non-opaque, with 32×16 two-glyph strips at 23×22, and give five distinct centre pixels. The old "Find" caption check is gone.